The main editor window ignores the DPI of the monitor it sits on. The saved window size and the text font are applied in raw pixels. On a high-DPI monitor the window opens too small and the text is tiny. When the window is dragged to a monitor with a different scale, the text font stays at the old size. The window should open at a sensible size on whichever monitor it appears on and keep the same point size for its text across monitors. The stored settings should mean the same thing wherever the window was last placed.

Today PreCreateWindow copies settings_.windowWidth and windowHeight straight into cs.cx and cs.cy. applyFont builds its font from toSystemLogFontA(settings_.font) as is. rectangleToStore returns the window's screen rectangle, or the restored one when it is minimized or maximized, and that rectangle gets saved. Nothing looks at the monitor's DPI, so pixels saved on one monitor get replayed on another, and the font height never changes when the window moves to another monitor. The frame base class now tracks dpi() and handles WM_DPICHANGED for its bars and the suggested rectangle, but my window does nothing with the font.

I want one fixed meaning for the stored values: size and font height both count pixels at the system DPI, as a DPI-unaware program would see them. That keeps old settings files valid and independent of the last monitor used. The alternative is storing the size at 96 dpi, or storing the DPI alongside it. The first would break existing settings on machines whose system DPI is not 96. The second adds a settings field for no real gain. So on the way in I scale from fw::systemDpi() to the target monitor's DPI, and on the way out from dpi() back to systemDpi().

At PreCreateWindow there is no hwnd yet, so dpi() is not available. I pick the monitor with MonitorFromPoint on the stored top-left corner when rememberWindowPos is set, and otherwise on (0,0) with MONITOR_DEFAULTTOPRIMARY. The window may still be created on a slightly different monitor. If it is, the frame's WM_DPICHANGED handling should correct it. The saved position itself stays in screen coordinates untouched, and only the width and height are scaled. I split the current rectangleToStore body into placedRectangle and have rectangleToStore scale the size while keeping left and top.

For moves between monitors I register my own WM_DPICHANGED handler. It calls Default() first so the base frame updates dpi_, the bars and the rectangle, then calls applyFont so the font is rebuilt at the new dpi(). Inside applyFont I scale lfHeight between systemDpi and dpi(). A negative character height survives the scaling as long as scaleBetween handles signs, which is worth checking. If font creation fails, the control keeps its previous font, which matches the documented contract. The dialog fallback-font cache also has to stop assuming a single height, since dialogs on different monitors ask for different sizes.

Tests should pin down a few things. First, with a system DPI and a monitor DPI that differ, the initial cs.cx and cs.cy come out scaled. Second, rectangleToStore round-trips back to the original stored size. Third, applyFont passes a scaled lfHeight to the injected fontFactory_. Fourth, a WM_DPICHANGED calls the factory again with the new height.